Every KaviSend checks whether its arguments and block fields can be read, and each check is a separate system call, so one send makes many of them. The checks should cost fewer requests while still refusing any unreadable argument, block or field with VULE_INVALID_ARGUMENT.

Today check_arguments runs several probes one after another. make_node_address probes the node's first byte with plat::pointer_readable. readable_name does the same for the calling exit. block_readable probes the whole block, then calls VULZCHKPOINTER once for each non-null text field and once for each non-null data field over its length. Each probe is a system call. My plan is to make two requests: one covering the first byte of every argument plus the whole block, and one covering all the fields together.

Once the caller has checked the node's first byte, the node function should stop checking it. I rename it readable_node_address so that the name and its header comment state that precondition. It still walks the rest of the node byte by byte with char_readable. It still rejects an empty node and one longer than 24 bytes, and it never upper-cases a binary address. The existing node tests only need the new name.

Batching has a risk: a check on one argument could be skipped, or could pass only because another argument is bad. So I want a test for each case where exactly one item is unreadable: each argument in turn, the block pointer, and a data field. The test should also show that a readable user_data is not refused.